Today the network duel can only be started from the command line as a direct connection: --host [PORT] or --join ADDRESS[:PORT]. Players who meet through a Jabber server have no way to start that kind of duel from the command line. The command line should accept a Jabber account, a password read from a private file, and an optional server and CA file. That way a Jabber duel can be hosted or joined without opening the window. The password must never be typed on the command line itself.

NetworkRequest carries only the mode, an address, a port and an optional player name, so the launcher can only start a direct duel. I'm adding fields for the Jabber account, an optional password, the server host with its own port (0 meaning the usual one), and a CA file. The existing address field takes on a second meaning: under Jabber it holds the friend's address. I'm keeping it instead of adding a separate friend field, because --join already fills it. The defaulted operator== picks up the new fields, so the existing equality tests keep working. The password is an optional<string>. An empty optional means "ask in the window", which is different from a password that was actually read from the file.

The parser has to recognise the new option names so Qt never sees them. It should also refuse Jabber options given without --account, a host port combined with --account, bad addresses, and password files that others can read or that are not regular files. The launcher then either opens the duel window pre-filled or starts the session directly. Tests should pin down the parsed values: the first line of the file becomes the password, a bracketed IPv6 server is split into host and port, and every refusal exits with code 2.